Payee cleanup and check-number extraction run for every imported transaction, and on large statements they do far more string copying than they need to. Each phrase or noise token that is cut out rebuilds the whole text, and the upper-cased copy used for matching is built again after every change. I want both routines to do less copying without changing any result they return today, including for repeated phrases, mixed letter case, accented text, dates and odd check memos. Since the rewrite must give identical output, the tests need to pin the current behaviour down well enough to catch any difference.

Today RemoveNoiseToken takes the ASCII upper-cased form of the text as a const reference. It finds the token there and then rebuilds `t` as its left part, a blank, and its tail. After that the upper-cased copy no longer matches `t`, so it has to be made again before the next search. The phrase remover does much the same. Its constructor calls rtl::UpperCaseAscii on the text to get a fresh copy. Every phrase that is actually removed probably brings yet another full copy and another upper-casing pass.

The fix I have in mind keeps the upper-cased copy in step with the text. A cut is made at the same positions in both strings, and the blank put in is its own upper-cased form, so nothing needs recomputing. The buffers are reused when they have room, and date parts are read in place instead of being split into a new list. I do not want a cache keyed on the input text: the same memo rarely repeats, and the real cost is the churn inside a single call. Working in place is a rewrite of fiddly position arithmetic, though, so the tests matter more than the code.

For CleanupPayee I want cases that stress the positions. A phrase should appear twice, in different cases ("Bill Payment ... bill payment"). A word should be repeated with runs of blanks left over to gather up. "DEBIT debit Debit" should cut three times in a row. Noise tokens should be followed by numbers, codes and times, and a lower-case "at" that follows them stays in the output. A "ref" after the first must keep its word while losing its number. "MERCHANT 0 PURCHASE #0" should keep the zero. There should be accented text, where the ASCII fast path is off and the general path must agree, and dates at both ends. Two cases must stay untouched: "purchase shop purchase" and "Pur-chases at Acme purchase". I think that is because a word test on the text, with blanks and marks taken out, reads PURCHASES across the pieces and holds the phrase back. These cases guard that interaction if matching is also reworked.

For ExtractCheckFromMemo, a few hand-picked memos are not enough. I want a plain reference rule written in the test itself. It upper-cases the memo and gives up on " FOR CHE". It replaces NUMBER, NBR, NUM and NO, then the marks ". , # : - /", with blanks across the whole memo. Then it tries CHECK, CHEQUE, CHQ and CHK in turn. For each keyword found (rtl::Pos returning more than 0), it keeps the trimmed rest and takes the first blank-delimited token. If rtl::TryStrToInt accepts that token and its value is non-zero, it returns CleanUpCheck of it. One subtlety is worth pinning: the memo is cut down even when the candidate fails, so later keywords are searched only in that remainder.

The comparison should run on generated memos: 8000 of them, from a fixed-seed linear congruential generator, each made of up to seven pieces. The pieces include whole and truncated keywords in either case, number words, marks, "FOR ", zero, numbers with leading zeros, and a stray letter. Truncated pieces like "CH", "E", "Q" and "K" build keywords across piece boundaries, which is where an in-place scan could go wrong. On failure the memo is printed.

The test file needs <cstring> for strlen, plus platform/Numbers.h and platform/Text.h for TryStrToInt and the rtl text helpers. Alongside this, the matcher tests should compare the one-buffer normalisation and the word test against the step-by-step forms in the same randomized way.